Code that holds only a generic layer, such as the canvas's current layer, has no way to learn which page number it shows. A page view knows its page, but other layers are not pages. Callers need the page number of whatever layer they hold, and a clear "no page" answer for layers that are not pages, without having to know the layer's concrete kind.

Today the uiLayer base class has virtual hooks for identity and view code, such as pID and codeOfView, but nothing about a page number. The page class vakView derives from uiLayer and keeps its own page number. Code working through a uiLayer pointer would have to dynamic_cast to vakView to read it, which ties toolkit-level callers to the document layer. I'll add a virtual currentPage on uiLayer returning std::optional<std::int32_t>, defaulting to std::nullopt. vakView can then override it with its stored value.

I prefer optional over a sentinel such as −1 because mcmtDocument already uses −999 to mean "keep the page". A magic number would be easy to mix up with that. The header needs <optional>. Callers that currently cast should probably switch to the virtual, and that still needs a look. A test should show that a plain uiLayer yields nullopt and that a page view yields the number it was set to.